A document printed to the PDF printer can end up written outside the device. An output name given as a host path is used exactly as given. The default "Printout.pdf" always goes to the device's own "My Documents" folder, even when that folder is mapped to one of the user's folders. The temporary file beside the target is opened by name, so a link planted at that name is written through. Printing should obey the same path rules as every other write. Names it refuses should fall back to the printer's setting, and no file except the document's own should be touched.

Today `ResolveOutput` handles three kinds of name, each on its own terms. A name starting with '/' is returned untouched as a host path. A name starting with a backslash is joined under `device::Root()`, and anything else goes under `Root()/My Documents`. The only guard is a scan for ".." parts. Cairo then opens `path + ".part"` itself through `cairo_pdf_surface_create`. The default printout is hard-coded as `Root()/My Documents/Printout.pdf`, and `PrintedDocumentPath` builds the handheld name by taking the path relative to `Root()`. None of this knows about mapped folders, cards linking out, or the device's own state folder, and none of it avoids following a link.

The cause is that printing keeps its own small path resolver instead of using the device's. Adding more checks to that resolver would only copy the kernel's rules badly. The better route is to turn every output name into a handheld path and pass it through `device::ResolvePath`. A host path becomes a handheld path via `device::HandheldPath` on the lexically normalised path. A backslash name is taken as it is, and a bare name is prefixed with "\My Documents\". I pass `false` as the last argument so that a link at the final name is not followed. I also reject `r.isRoot`. The result is empty for anything the device refuses: a host path outside the device and its mappings, a link out of a card folder, or "\.system". `StartDocW` already falls back to `job.outputFromDc` and then `PrinterOutputPath()`, so a refused name lands on the printer's setting.

For the default, I resolve "\My Documents" through `device::HostPath` so that a mapping is honoured. The comparison in `StartDocW` that decides whether to reserve a fresh "Printout N.pdf" has to use the same helper. Otherwise a mapped folder would never get fresh numbering. If that path comes back empty, `StartDocW` returns `SP_ERROR` rather than creating directories at an empty parent. `PrintedDocumentPath` can then just call `HandheldPath`, and fall back to the host path only when no handheld name exists.

The temporary is the subtler part. Letting cairo open the file by name writes through a symlink, and through a hard link to another file, at "x.pdf.part". I create it with `files::CreateHostSaveTemporary(path + ".part", 0644)`, which should produce a new file. I hand cairo a stream callback that writes to that descriptor, retrying on `EINTR`, writing the rest after a short write, and returning `CAIRO_STATUS_WRITE_ERROR` on a failed write. The job therefore needs an `fd` member and a `Close(bool)` that releases the descriptor and probably drops the temporary. That belongs in the print job header, and the end-of-document rename and `EndDoc` paths still need a look to make sure they use it. If creating the temporary fails after a fresh printout was reserved, I remove the reserved file so no empty placeholder is left behind. A link at the final name itself should be replaced by the rename rather than written into, as the resolver's comment says.

Edge cases include a host path that normalises into the device or a mapped folder, which should still be accepted. Others are an absolute host path into `.system`, a card folder whose subfolder links outside, and an empty name, which is rejected up front.

The test should plant a symlink and a hard link at both "doc.pdf.part" and "doc.pdf" pointing at a file outside the device. It should print to each name and check that the outside file still says what it did. It should also check that the document is a real PDF and not a link, and that no ".part" is left. Next, it should set the printer's setting, print to each refused name, and confirm the pages land in the setting file. Finally, it should check that the outside folder holds nothing new, and that the default printout follows a mapped "\My Documents".